The automatic episode finder gives no account of what a scan did. When a followed title's episode is not picked up, nobody can tell whether the list refresh, the ranking match or the episode page was at fault. Each scan should log its steps as it runs, with lines carrying the finder's prefix. The header should also say plainly that scans block the main thread while they fetch. It should describe exactly how stored statuses carry over into a refreshed list, and what the episode-record update does with a malformed file name. Tests against a local fixture site should pin down the exact lines and posts of a whole scan.

Today the whole scan sits behind analyzeWithURL: refreshing the list from the maker's server, reading the ranking, matching keywords and analysing each episode page, then posting "updateDefaults_dlst" and "downloadRequest". None of it reports progress. The only diagnostic hook is the debug_ flag taken at construction. The documented contracts are also loose. mergeList says statuses come "from the stored list where the title was already known", which leaves open which record wins when a title repeats and what happens when the stored record has no "status". eplstManager says nothing about bad input.

I plan to split the scan into private steps: refreshList, scanRanking and analyzeEpisodePage. Each step then has one place to write its lines through a single log helper, so every line carries the same prefix. I prefer writing every line regardless of debug_ over gating output on it. A scan's record is what a user needs after the fact, and gating would hide exactly the case being diagnosed. debug_ stays as a member marked maybe_unused, so the constructor signature need not change. The page parsing moves out to RankingSection and EpisodePageAnalysis, which need no network, so the header states that only the fetching blocks the main thread. mergeList takes the first stored record with the same title, and a stored record lacking "status" removes it. eplstManager logs and ignores a name without " (" or a number outside 0 to 9999, and it is callable from any thread.

The tests should run whole scans against a fixture site on loopback. They should record every post of each notification in order and compare the exact prefixed log lines. The fixture could serve a ranking where one title matches and another does not, with a page offering a display video and spare sources.